When the layer selector's list is open, pressing Return or Escape should only close the list, choosing the highlighted layer or none. Today a surrounding dialog or frame takes those keys first. Escape can cancel a dialog, and Return can press the default button, which breaks keyboard use of the dropdown.

CComboBox answers WM_GETDLGCODE through OnGetDlgCode, and that returns only DLGC_WANTARROWS | DLGC_WANTCHARS. So when CDialog::IsDialogMessage looks at a Return or Escape, it handles the key itself: it presses the default button or IDCANCEL, and the open list never sees the key. I'll override OnWndMsg to catch WM_GETDLGCODE. It starts from OnGetDlgCode's result and adds DLGC_WANTALLKEYS only while m_dropped is set and wParam is VK_RETURN or VK_ESCAPE. Every other message still goes to CWnd::OnWndMsg. I'm not widening OnGetDlgCode itself, because a closed combo must keep leaving Return and Escape to the dialog.

IsDialogMessage's Escape branch also has to check for DLGC_WANTALLKEYS and return FALSE when it is set. The Return branch needs a look too. Separately, the toolbar needs CLayerSelector, and the main frame should send focus back to the active view on CBN_CLOSEUP. The test should drop the list, step with Down, then end with Escape or Return. It should check that the list closes, the active layer is 6 after Return and stays 3 after Escape, focus returns to the view, and the layers passed over stay hidden and locked.